Opening an incident today loses information in two places. When the system configuration file loads, the caller learns only that it succeeded. The label the incident system gives role 0 (value 9) is written into the role table when it is longer than two characters, and otherwise it is dropped. Separately, a folder that is missing or cannot be read looks the same as an empty folder, so the open can go ahead as if the folder simply had no recordings.

Two outcomes are wanted. Loading the system configuration should give back the role-0 label on success and the message box on failure. A missing or unreadable evidence folder should fail the open with the underlying reason, such as "No such file or directory" or "Permission denied", instead of carrying on.

LoadSysConfig currently returns std::optional<Message>. An empty optional means success, and a filled one carries the "Data Load Error" box. The role label it parses is written to roles.RoleNames[0] only when Utf8Length exceeds 2. Otherwise it is thrown away, so a caller has no way to learn what SGfg.dat actually said. Inverting success into an empty optional also reads badly at call sites, which end up with ASSERT_FALSE(...has_value()). I'll make it return Result<std::string, Message>. The failure box is built once with fail(...) and returned on every error path, and on success the function returns roleLabel. The header then includes base/Result.h instead of <optional>, and its comment describes the new return value.

I'm keeping a result type rather than adding an output parameter because the project already uses Result. OpenIncident::Open and FolderListing::Read move to it in the same effort, so that a missing folder becomes an error rather than an empty listing. The side effect on RoleTable stays as it is. A two-character label like "TG" still leaves RoleNames[0] empty, but it is now returned, so the caller can tell "short label" apart from "no file". I'll need to check every caller of LoadSysConfig for the old truthiness convention, because `if (auto m = LoadSysConfig(...))` would silently flip meaning.

The tests should pin down several things. The returned value equals the label ("Target", "TG") even when it is not applied to the table. ok() holds once SCfg.dat is present. On a missing file, a non-numeric field, or a truncated file, the result is not ok() and error() equals the expected Data Load Error message. I'll assert ok() before calling error() so that a wrong success fails cleanly instead of reading an absent error.